Scalar steps in the compiled run are slower than they should be. Each read of an input passes the value's address to an out-of-line slow path. Each read of a module constant is bounds-checked one by one. Both stop the compiler from keeping double scalars in registers and from folding away storage tests it could otherwise prove. Input and constant reads on the hot path should cost next to nothing, and error behaviour should stay as it is.

Today `require_input` is inline but hands `v` itself to `require_input_slow`. Once a value's address escapes into an out-of-line call, the compiler has to keep it in memory, so a scalar input can't live in registers across the step. It tests only `holds_value()`, although the operation that reads the input next tests `is_double_scalar()`. If I test `is_double_scalar()` first, that answer carries into the next test. I'll change the slow path to take only `bool absent` and the name. It still raises "Input argument "NAME" is undefined." for an absent input and warns for an unassigned one, which reads as the shared empty array. I'll mark the fast path RT_INLINE so size limits can't push it out of line. The slow path's definition has to change to match.

For constants, `ModuleConstants::operator[]` tests its index on every read. A module creates all its constants at once, so one test on entry is enough. `checked_first(count)` raises as `operator[]` would unless at least `count` exist, and then returns the base pointer. The pointer stays valid until a constant is added or the module is released. Tests should cover an absent input raising, an unassigned one warning and reading [], and `checked_first` raising when too few constants exist.